When the engine writes "txruvo notice: ..." lines to its error output, the session treats them as errors and marks the run as failed. These notices fail nothing. They should appear in the session log, once per session, and only real error text should count against the run. This matters most on drives like exFAT.

Today getError takes everything the engine puts on its error stream and sets slot.errorThisRun for the engine that sent it. An informational notice, such as one the engine probably emits about what an exFAT drive cannot keep, therefore looks the same as a failure. I want to separate the notice lines out before that point. Each one goes to the session log through logger().writeSessionLog with its first letter capitalised, and the rest of the text carries on as before. If nothing but notices arrived, getError returns early. The alternative is to filter inside each caller or in the engine slot, but one private helper on the manager that returns the remaining text keeps getError's logic unchanged.

Both engines and repeated runs can emit the same notice, so I keep a session-wide list, mNoticesLogged, on the main thread and log each notice only the first time it appears. Text without the prefix comes back untouched. The end-to-end tests on real ext4 and exFAT drives should pin two things. A session on exFAT that only gets notices ends as it does on ext4. Each notice appears once in the session log.